While a radio is being read, the station status with a roster loaded says "reading the radio (for row 7 )". It has a stray space, and it names a row before programming starts. It should say plain "reading the radio", the same as without a roster.

Status() describes what the station is doing. With a roster, the reading phase appends a row note, "(for row 7 )", and the space before the closing parenthesis makes it look broken. Without a roster the text is already "reading the radio". The row only matters once programming begins, and "programming row 7 (A-23)" names it there. Tidying the spacing would keep an early, redundant mention of the row, so I would rather drop the note entirely and make the reading message the same in both modes.

The header comment needs to list "reading the radio" once, among the roster messages. The no-roster list then keeps only "programming the radio". The Status() implementation that builds the suffix has to change too, and any test or UI text that expects the old string still needs a look. A test should pin Status() during the reading phase to exactly "reading the radio", both with and without a roster.